Before anyone logs in, the login window sends usage counters, but the server has no way to store them without a user. We want those anonymous counts kept as well. Only the login and proxy event names the window really sends should be accepted, and the number of distinct versions they are recorded under should be bounded. Otherwise unauthenticated clients could grow the table without limit by sending made-up names and versions.

Today UsageLogStore only has addCounts, which takes a user id, a group, a version and a list of counts and upserts rows in usage_counts. Nothing records counts sent before login. I plan to store them under user id 0 in the "event" group. Anyone can call that path, so I'll filter counts against a fixed set of names the login window emits: the Login_* events (Close, ForgetPwd, Login, Proxy, Regester, Succ) and the Proxy_* ones (Test and the three Type events). "Regester" is spelled that way in the list because that is how the client spells it. Unknown names are dropped, and if nothing is left, nothing is written.

The version string is the other way rows could grow. Under the database lock I check whether user 0 already has an "event" row for this version. If it does, the counts go there. If not, I count all user-0 rows, and once that count reaches maxRows the new version is folded into "other". Then I call the existing addCounts. The check and the write take the lock separately, so near the cap the limit may be overshot slightly. For this purpose that is acceptable. Tests should cover: unknown names dropped, an all-unknown batch writing nothing, a known version still accepted at the cap, and a new version going to "other" once the cap is reached. I also need to add the #include for std::set.